The PB ribbon workspace finds the trading desk by asking a global live-desk lookup instead of being told which desk it serves. So it cannot be shown against a chosen desk, and whether its status bar follows a venue, shows the alerts button, or opens a live futures single-trade workspace depends on hidden global state. The desk should reach the workspace from whoever opens it and pass on to the futures single-trade workspace it opens. With no desk, everything should behave as it does today without a venue. A desk that goes away first must not crash anything.

Today TfrmPb calls liveDesk() from the common live-desk header whenever it needs the desk. The constructor calls it twice: once to wire the venue's runningChanged and the desk's journalProblemChanged to showVenueState, and once to decide whether to build btnAlerts and follow the alert store's unreadCountChanged. It calls it again in showUnreadAlerts and showVenueState. btnFutureSingleTradeClick creates the futures single-trade main form without any desk, and that form makes its own liveDesk() calls to decide on the live rows and its layout name. Every consumer depends on one global answer. That hides the dependency and rules out a workspace tied to a specific desk, or one deliberately run without one.

I want the desk handed in. TfrmPb takes a desk pointer as a constructor argument, defaulting to null so callers without a venue keep compiling. The form does not own the desk, so I keep it in a QPointer. If the desk is destroyed before the form, the pointer turns null and the existing null checks in showUnreadAlerts and showVenueState simply return instead of touching freed memory. The Qt connections to the desk and its venue and alerts drop themselves when the desk goes away. I also considered keeping liveDesk() as a fallback when no desk is passed. I reject it, because it would keep the hidden path alive and make "no desk" ambiguous.

The desk then flows downward. btnFutureSingleTradeClick passes m_desk.data() through pb::createOnceAndShow after the AfterCreate embedding, so the futures single-trade main form gets the same desk in its new constructor argument. Upward, TfrmMain gains its own guarded desk. It passes the desk into TfrmPb from btnPbClick, and closeQuery reads the open entrust count from it. How createOnceAndShow forwards the extra argument into the constructor still needs a look. The TfrmMain call site passes pb::Embedding::Never plus the desk, so it probably takes trailing constructor arguments. The futures multi-trade click handler and its form need a check too, to decide whether the desk should reach them.

Some housekeeping comes with this. With liveDesk() gone, the forms no longer include the live-desk header. The shared helpers deskFont, tradeIcon, createWorkspaceDockingManager, buildFillingDockTree and venueStateText are now qualified with the pbdesk namespace. The headers for trade icons, docking look and venue state are included under their new names. The TradeIcon values in the button table need the pbdesk qualifier too, which pushes the first entry onto a wrapped line. The login form uses the same docking helpers and LayoutMessageMs, so it needs the same qualification.

For edge cases: with no desk, nothing connects to a venue, btnAlerts stays unbuilt, and the futures workspace gets null and omits its live rows. A desk present without a venue still gets the alerts button but no venue line. That is the same split the old two separate checks made, now on m_desk. The desk dying after construction is covered by the QPointer.

A test should build TfrmPb without a desk and check that btnAlerts is absent and the permanent status text is untouched. With a desk and a venue, it should see the venue text set after runningChanged. A change in the unread count should show up in btnAlerts' text. Clicking the future single-trade button should yield a form holding the same desk. Deleting the desk and then calling showVenueState or showUnreadAlerts through their signals must not crash.